UsbmuxdConnection (and Mobrix) can only be built from a live socket. That makes it awkward to hold one as a member before it is connected, or to reset one to an empty state. We want an empty, unconnected object whose operations fail cleanly with NoEstablishedConnection. The docs should also say when the object must be dropped relative to its io_context.

Today UsbmuxdConnection has only the socket-plus-tag constructor, the static connect/default_connection factories, and move operations. A caller that wants a slot to fill later has to wrap it in an optional or a unique_ptr. I'll add a default constructor that holds no socket. Every operation on it then reports NoEstablishedConnection rather than dereferencing a null socket. That error already exists as the natural meaning of "nothing open", so it fits better than asserting or throwing something new. A moved-from connection probably ends up in the same no-socket state, so the operations likely already need a null-socket check, and I should confirm they have one. Mobrix gets the identical treatment so the two wrappers stay symmetric.

I'm also tightening the lifetime comment. The socket is bound to the executor it was opened on, so the connection has to be destroyed before that io_context. Tests should cover three things: a default-constructed connection returns NoEstablishedConnection for send and receive, it can be destroyed without any io_context, and it can be move-assigned over by a real connection.